An x offset given in samples can show up as three different values. The compare window keeps fractions from a drag or an mm alignment, the graph draws them, and the export file truncates them. So 236.58 samples can be written as 236. I want one whole-sample value that the window, the graph and the export file all agree on.

Right now alignOn in mm mode sets offsetSamples to offsetMm times samplesPerMm, so it can be fractional. CompareOffsets::setXOffset stores whatever fraction it is handed, from a drag or from align. The export's rowOffset truncates set.offset with std::trunc. The window and graph therefore show 236.58, or 237 if the display rounds, while the file says 236. There is no single rule for this. I'll declare one function next to findPeak in the align header and define it as std::round, which takes halves away from zero. Then I'll use it in alignOn, in setXOffset and in rowOffset. Doing it only at export would leave the graph drawing fractional shifts that the file never reproduces. I also need to update the comments on PeakOffset, ExportSet and setXOffset.

Negative values matter: trunc takes -0.5 toward zero, but round gives -1. Tests should pin 236.58→237, 236.4→236, -0.5→-1 and 2.5→3 through setXOffset. The existing mm alignment expectation changes to 4. An export written to memory should contain "b: 237 samples" after a 236.58 offset.